The video view test in which a page covers the player while a spinner animates can fail for the wrong reason. Its translucent white widget starts on the blue half of the blue.ts picture and is moved right while covered. The test then expects pale blue at the widget's new spot, which is probably no longer over blue. The test should use a picture that is one colour wherever the widget sits, so it checks only that the overlay is redrawn where it was moved and is gone from where it was.

The test puts a widget filled with white at alpha 128 at 40,120, sized 120 by 60, over a video view. It opens "/blue.ts" and waits for a pale-blue pixel at 25% across and 37% down. It then covers the player with another page and moves the widget to 240,120 while it is hidden. After uncovering, it expects pale blue at 75% and plain blue back at 25%. The comment says the widget sits "on the blue half of the picture, which spans 88 to 312", so blue.ts is probably not blue across its whole width. If so, the 75% check assumes blue under a spot that may be a different colour. A failure there would look like a stale-overlay bug when it is really a bad choice of fixture.

I would rather switch to a clip that is one colour everywhere than pick new positions inside the blue half. The test is about the overlay following a move made while covered, and it is clearer if both positions have the same backdrop. I use "/red.ts". The file already has isRed for the bare picture. I add isPink, which mirrors isPaleBlue: red above 200, green and blue each between 100 and 160, meaning half-transparent white over red. Both the initial wait and the post-uncover wait use isPink. The "no longer where it was" check becomes isRed at 25%. The comment drops "blue half" and says only that the widget is on the picture.

I still need to confirm that red.ts exists among the test media and is red at both sample points. Its blending should also land within isPink's bounds the same way blue did for isPaleBlue. The rest of the test stays as it is, including the check that time-pos passes 30 while covered, proving playback continued.

Because these waits depend on when mpv starts showing frames, I also add qCDebug output in MediaPlayer under lcMedia. It logs "file started", a newly handled "file loaded" event, and "playback restarted". playbackRestarted is still emitted only when latestEntryStarted() holds, so behaviour is unchanged; the logs only make a slow or missing first picture easier to read.